The file helpers can only read a regular file from its start, up to a byte limit. Callers that need bytes further into a file must read everything before them, or the whole file. I want a way to read at most a given number of bytes starting at any offset. When the offset is at or past the end of the file, the read should return no bytes instead of an error.

Today ReadFileHead opens the file through OpenRegularFile, which also gives the size. It caps the request at the smaller of the size and maxBytes, then reads from position zero. Nothing else can pick a starting point. Rather than copy the open, size check and read loop into a second function, I turn ReadFileHead into a thin wrapper that calls a new ReadFileRange with offset 0. That keeps a single read path.

In the range read, an offset at or beyond the size closes the descriptor, clears the output and returns noErr, as the header comment promises. For a nonzero offset I seek with lseek. If that fails I close the descriptor, record the errno in why, and map it through OSErrFromErrno. Then I take the offset off the size so the existing cap of the smaller of the two still works. Tests should cover offset 0 matching ReadFileHead, a middle offset, an offset exactly at the end, one past it, and a maxBytes that is cut short by the end of the file.